The tag editor button and the "MP3 ID3 Tag" menu entry in the main window do nothing: their handlers are empty stubs. Clicking either should open the tag editor on the file selected in the conversion list, and the editor's help should open from inside it. The documentation screenshot tool should also be able to render the tag editor opened on a given audio file.

At the moment ApplicationWindows builds a Tid3editor that receives only the owner, so it gets none of the application context. It builds Tid3editor_help as a separate window with no link to the editor. Tmain is never given the editor: setDialogs gets options, about and convert only, and button_id3editorClick and MP3ID3Tag1Click are empty bodies carrying a comment that the tag editor fills them in. The feature is unwired, not broken. I will pass context_ into the Tid3editor constructor so it can reach components, prompts and similar services the way Tconvert does. I will give it its help window through setHelpWindow, and add an id3editor slot to MainWindowDialogs so Tmain can call it.

I include the tag headers directly and drop the SecondaryWindows.h include. That header probably only provided those declarations, but I still need to check that nothing else here relies on it. The two entry points differ on an empty selection. The button passes the optional straight to showFor, so it presumably opens with no file. The menu item does nothing unless a row is selected. I am deliberately not extending the accessibility-naming loop to the editor, because it stays limited to options and about. A test should check that both handlers open the editor on the selected file, and that the menu item stays inert with no selection.